Matching a name against a compiled mask does more work than it needs to on names that cannot possibly fit. A name shorter than the characters the mask demands still goes through the full walk. After a "*" the matcher keeps trying later positions even when too few bytes are left for the rest of the mask. A mask ending in a plain ASCII letter still examines names whose last character is something else. Such names should be rejected at once, with exactly the same results as today, so that scans over large catalogs spend less time on names that cannot match.

Today `compile` turns the mask into a sequence of elements ending in an `EndOfName` element. `matchesGeneral` walks these elements. When it meets an element with `skip` set, it asks `nextCandidate` for the next position. It remembers the most recent skip element and retries from the next candidate whenever a later element fails. Nothing in that walk compares what the rest of the mask needs with what the rest of the name holds, so a hopeless name is only rejected once every candidate has been tried.

My plan is to work out, when the mask is compiled, the fewest bytes each suffix of elements can take. A `MultiByteLiteral` takes its `length`, every other element at least one byte, and the end element none. A character matched by a set or "?" may be wider than one byte, so this is a lower bound and never rejects a name that fits. `matches` then refuses any name shorter than the bound for the whole mask, which also covers every strategy. Inside `matchesGeneral` I test the same bound after each skip candidate and after each retry: candidates only move forward, so once the remaining bytes fall short, every later candidate falls short too. `nextCandidate`'s behaviour when it finds nothing still needs a look, because the unsigned `n - pos` depends on what it returns.

The last-byte test applies only when the end element has no skip, the element before it is an ASCII `Literal`, and the page kind is not `Other`. In those pages the final ASCII byte is always a whole character. In other pages it could be the trail byte of a wider one. The comparison has to go through `upperByte` to stay case-insensitive. The empty name cannot reach `name.back()`, because the length bound already turns it away. The header needs an `<optional>` include, the two new members, and an updated class comment.

Tests should cover several cases. A name one byte short fails and a name of exactly the minimum length matches. A mask ending in "*" still fits any ending. A last letter in the other case still matches, and a mask whose last literal is non-ASCII is unaffected. A mask with several stars gives the same answers as before on long names.